When a printed line is too wide for the page, it is cut at the last blank or "/" in the second half of what fits, whichever comes later. A path after a word is therefore split at its slash, even where a cut between words would keep the whole path together on the next line. Wide lines should break between words when they can, and split a path only when no such break exists.

Today `wrappedLine` finds how much of the rest fits, then scans back from that cut toward `cut / 2`. It takes the first position `j` where the character is not a blank and the one before it is a blank or "/". It treats the two kinds of break as equal, so the rightmost one wins. With "abcdefg hi/jklm" on a 12-wide page, the slash comes after the blank, so the path "hi/jklm" is split even though "abcdefg " could end the line and the path could go on whole.

I'll run the same scan twice over the same range, once for a break after a blank and only then for a break after "/", and fall back to the page-end cut if neither is found. The surrogate adjustment and moving trailing blanks onto the line's end are not affected. I'll update the header comment and add "abcdefg hi/jklm" to the page test. It should come out as "abcdefg " and then "hi/jklm" four blanks further in. The existing cases, like the date split at "12/", must still give the same lines.